When several forecast times are requested in one mosplot run, each valid time should produce its own picture rather than being drawn over the previous one. This must hold for the picture device, which numbers its files (map.png, then map_01.png), and for a dump taken from a printer device, where the frame number fills %i in the file name (m00.png, m01.png). Overlaid times give misleading maps.

In the runs covered so far, with one forecast time such as h24, there is only one frame, so it never matters whether the output is split per time. With a list like h24,h48, the frames need to land in separate files. For the png device the picture is probably expected to be named after the first file and then numbered with a two-digit suffix. For the ps device with a png dump, the dump template's %i probably takes the frame index, zero-padded to two digits. I still need to check how the drivers start a new page or frame between forecast times, and how the %i key is expanded in the dump path, and fix whichever path currently keeps drawing onto the same canvas.

The test covers both devices in one table under SCOPED_TRACE. It reuses with_dump and swaps the h24 argument for h24,h48. It checks that the run exits with status 0 and that both expected files can be read with IMG_read. It also checks that their pixel data differ, which catches the case where one frame is drawn over the other or written twice.